When the settings path names a named pipe or a device instead of a regular file, the program hangs at start-up, blocked opening or reading it. Such a path should be refused the way a folder or an oversized file is: one line on standard error naming the path, then every setting takes its default, and start-up carries on.

Today readWhole asks statusOf for a FileStatus. It refuses only when isFolder is set or when the size exceeds kLargestFile. Anything else goes on to openForReading and sizeOf. A FIFO passes both checks, because it is not a folder and it reports no large size. Opening it for reading then waits for a writer, so the start stalls. A character device can block in the same way on its read. FileStatus offers no way to tell a plain file from those, so I will call stat directly and look at st_mode. I keep S_ISDIR first so that a folder still reports "is a folder", then refuse anything that is not S_ISREG with "is not a plain file", and take the size check from st_size. The check has to happen before the open, because the open itself is what blocks. This needs sys/stat.h.

The test that lists files which cannot be the settings gets a pipe case. It creates the pipe with mkfifo at the settings path, asserts that this succeeds, and expects exactly the "is not a plain file; every setting takes its default." line on stderr. If the fix regressed, the test would hang rather than fail, which is itself a clear signal.